When the CUPS scheduler stops answering, printing a report can freeze the window. Direct printing and the page set-up both start by making a PDF QPrinter on the UI thread, and QPrinter asks the printing system for its default printer with no time limit. Every other printing call already gives up after a bounded wait and shows the usual "no answer from printer" error. Making these printers should follow the same rule: end in time or fail with that same message. The background printer list should also always be handed over on time, whether or not an application object existed when it was requested.

Every direct call in this module goes through runBounded with answerLimitMs() * kLimitsPerCall, and a timeout becomes core::Error(noAnswer(printerName)). The report code, though, builds QPrinter(QPrinter::HighResolution) with PdfFormat directly on the UI thread. It does this both for the temporary PDF and for the page set-up in PrintPreparedReport. QPrinter's constructor asks CUPS for the default printer itself, so a stalled scheduler hangs the window there, before any bounded call runs. The report code cannot see the module's bound or runBounded, so I will expose a small entry point, runBoundedCall(work, printerName). It applies the same limit and throws the same error, which gives the user one consistent message.

The work runs on a thread that may outlive the call, so it has to own everything it touches. The report side will keep a shared_ptr to a shared_ptr<QPrinter>. The worker creates the printer and stores it there, and the caller only reads the result after runBoundedCall returns normally. If the worker is still stuck when the caller gives up, the late printer is released by whoever holds the last reference. QPrinter is probably not a QObject, so handing it from the worker thread to the UI thread should not raise thread-affinity problems. That is worth a quick check.

While here, I want to tidy printersLater. Today it captures a QPointer<QCoreApplication> when the call is made and reads it from detached threads. It also starts the silence watchdog only if an application existed at that moment. With no application at call time, nothing would hand the list over after the limit. I will add one deliverLater(weak) helper that looks up QCoreApplication::instance() when it delivers. It queues deliver onto the application's event loop and does nothing if no application exists. The watchdog will then always start, waiting on state->cv and calling deliverLater only when the predicate is still false at the limit. Because deliver goes through weak.lock(), a list that is already delivered or dropped is left alone. The QPointer include can then go.

For tests, the stalled-scheduler cases currently change only CUPS_SERVER. Qt's own CUPS client on the test thread has probably already cached its server, so it would not follow the change. Each setup and restore needs cupsSetServer(nullptr) as well. With that in place, the tests should check two things under a stalled scheduler. Direct printing and PrintPreparedReport should both fail with the noAnswer message instead of hanging, and the printer list should still arrive, empty, after the limit.